Every converted message is fully parsed today: the whole MIME tree is walked and the bodies and attachments are extracted. This happens even for the eml, emlx and mbox outputs, which only write the bytes as received plus a few header facts such as subject, sender and date. Large mailboxes with big attachments therefore cost far more time and memory than those formats need. These writers should read only what they use. The header facts must come out exactly as they do now, and the full parse must remain the default for every other writer.

Right now read_message always calls parse_mime_message on the raw bytes. It keeps the result in m.mime and then runs read_head. read_head pulls Subject, From, To, Cc and Date from the root part's headers, splits the first mailbox of the raw From into sender name and address, and parses the date. It also fills m.content through email_content_of. That last step does the body walk, and the eml, emlx and mbox writers never touch it. The session always calls read_message with the request alone, so nothing can ask for less.

I will give read_message a parts argument that defaults to Everything, so existing callers behave as before. The session will pass writer_->reads(). For Head, I will run parse_header_block on the raw bytes and feed those headers through the same read_head. That keeps the subject, sender and date logic identical on both paths. To make that work, header and raw_header will take a header vector instead of a MimeMessage, and read_head will no longer fill content. The Everything path will call email_content_of itself after read_head. I could keep the full parse and just skip email_content_of, but then the body would still be parsed and little would be saved.

On the Head path, mime stays empty and content stays default, which the header comment and the MessageParts doc now state. If parse_header_block fails, only the raw bytes are kept, matching the "never fails" promise. emlx_bytes and mboxrd_pieces probably need a look to confirm they read nothing beyond raw and the header facts. A test should check that Head and Everything produce the same subject, from, to, cc, date and sender for the same message. It should also check that Head leaves mime empty and content empty, and that an unreadable head still keeps raw.